Opening the viewer on Linux misbehaves in a few ways. When no browser is registered, the app hands off to xdg-open and waits for it to finish. Since xdg-open can keep the browser in the foreground, the app can hang there. Browsers it starts inherit the app's raised file-descriptor limit. The redirect pages sit in a shared temporary area and pile up whenever the app dies before cleaning them. If the page cannot be written, the launch address goes out raw. The browser should start without blocking the app, start with normal limits, leave no stale pages behind, and still show the "open manually" alert when xdg-open fails later.

Today `DesktopBrowser::open` writes a small redirect page into `PrivateDirectory::subfolder("pages")`, under TMPDIR. It turns that page into a file URI and then either calls `g_app_info_launch_uris` on the default handler or falls back to `xdgOpen`. If the page cannot be written, the else branch puts `launchUrl` on the command line instead. `xdgOpen` uses `posix_spawnp` and then blocks in `waitpid` until xdg-open exits. That exit status is how the caller learns whether to show the failure alert. Pages are unlinked only in the destructor, so a crash leaves them behind for good.

The blocking wait is the main problem. xdg-open may run the browser itself rather than hand it off, and then the app sits in `open` for as long as the browser lives. I want `xdgOpen` to spawn and return at once. I'll use `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD` and reap the child on a detached thread. A nonzero exit can no longer be the return value, so it has to come back later as a report. I considered keeping the wait with a timeout, but then a slow but good launch would look like a failure. A detached thread cannot hold a pointer to `DesktopBrowser`, so I'll share a small `LateFailure` holder: a mutex plus a `std::function`. The destructor clears the function under the lock, so a report after teardown is simply dropped. If creating the thread throws `std::system_error`, I still return true and nothing waits on that child. The spawn did succeed; only its exit goes unreported.

For descriptor limits, `DescriptorLimit::restoreInChild` has to run between fork and exec. `g_spawn_async` takes a child-setup function for that. For desktop app infos, `g_desktop_app_info_launch_uris_as_manager` also takes one, with `G_SPAWN_SEARCH_PATH`. Other `GAppInfo` kinds keep the plain `g_app_info_launch_uris` path, since there is no hook there.

The pages move to `PrivateDirectory::runtimePath()`. This is a folder inside XDG_RUNTIME_DIR when that folder is private to the user, and otherwise a per-run folder made with mkdtemp. On each write I sweep entries older than a day with `removeEntriesOlderThan`, so leftovers from crashed runs go away. The same helper now serves the bundle sweep elsewhere. The file descriptor goes into `UniqueFd`, so every return path closes it. I'm dropping the `launchUrl` fallback. If no page can be made, `uri` probably stays unset, `open` returns false, and the user gets the manual-open alert with `pageUrl` rather than the launch address on a command line. I still need to check how `uri` is set up before that branch to confirm this. The sandbox check keeps its role; only its comment widens to "private folders".

Outside this file, `AppDelegate` gets a `reportBrowserFailure(pageUrl)` that both the immediate and the late path can call. The `DesktopBrowser` constructor now takes the callback, so wherever the services are built must pass one. The callback fires on the reaper thread, and the alert and activation calls are probably main-thread only. The wiring needs a look to confirm it dispatches back to the main loop.

Tests should pin down several things. With no registered browser and a failing xdg-open stub, `open` returns true and the late callback fires with the page URL. A destroyed browser never invokes its callback. A stub that never exits does not block `open`. Redirect pages land in the runtime folder with mode 0600, and entries older than the cutoff are removed. When the page cannot be written, `open` returns false rather than launching the raw address.